The settings store writes settings.json, and the backups beside it, with whatever mode the umask gives. The folders it creates get the same treatment. Other local users may be able to read settings and notes. When saving fails, for example because the disk is full, the store keeps working in memory but nobody learns why. A process killed mid-save leaves temporary files next to settings.json indefinitely.

Wanted:
- Folders and files that are the user's alone.
- A failed write that leaves the old file untouched.
- One clear reason the user can see when saving stops working, and a notice when it works again.
- Leftover temporaries cleaned up at load.
- A way to get any stored value as bytes, so a copy can be kept.

Today `save()` calls `QDir().mkpath`, moves an unreadable file aside with `QDir().rename`, and then writes through `QSaveFile` and `commit()`. Every step reports only a bool. `writeBackup` opens a fresh `QFile` with `NewOnly`, writes and flushes, and removes the file if that fails. None of these calls sets permissions, so folders and files end up with the umask defaults. When something fails, the reason is dropped: the in-memory store keeps going and the caller has nothing to show the user.

Both `AutostartEntry` and this store repeat the same pattern of making folders, then replacing or creating a file atomically. So I am moving that into one shared helper rather than patching `QSaveFile` with `setPermissions` in two places. The helper returns an error string instead of a bool, which is exactly what the store needs to explain itself. It takes an owner-only mode for the store's files, while the autostart entry keeps the usual desktop-entry mode (0666 less the umask). The folders it makes are private in both cases; the autostart tests pin 0700 for the folder and 0644 for the entry. The full-disk and file-size-limit test cases for autostart are where "the old file stays as it was" gets exercised, and the store promises the same.

`save()` becomes void. It threads one `problem` string through:
- folder creation,
- `moveUnreadableAside` (which now returns a message built from `QFile::errorString`),
- the replace.

It then hands the result to `setSaveProblem`. `writeBackup` loses its const because it records a failure the same way. `setSaveProblem` returns early when the reason is unchanged, so a disk that stays full produces one `qWarning`, not one per keystroke. It emits `saveProblemChanged` both when a new reason appears and when the problem clears, so the UI can withdraw its notice. The header gains `saveProblem()`, the signal, and updated documentation of the 0700/0600 promise.

For leftovers, the constructor removes stale temporaries after `load()`. `QSaveFile` names its work file `<name>.<six random letters>`, so I match `settings.json.` followed by exactly six ASCII letters. I also require at least one lowercase and one uppercase letter, so an all-one-case name such as `settings.json.backup` survives as a probable user copy. The match is anchored. The listing excludes symlinks, and I only remove files whose owner is `geteuid()`, so nothing belonging to someone else in a shared directory is touched. The header comment has to say this is now the constructor's only side effect.

I am also adding `storedBytes`, which returns a value in its stored shape for keeping a copy:
- binary data as decoded bytes,
- strings as UTF-8,
- anything else as compact JSON.

`QJsonDocument` accepts only arrays and objects, so a bare number or bool goes into a one-element array and the brackets are sliced off.

Tests should pin several things:
- The modes after a save from a permissive umask.
- That a failed replace leaves the previous `settings.json` byte-for-byte intact.
- That `saveProblem()` is non-empty and the signal fires once per distinct reason, then clears on the next successful save.
- That a mixed-case six-letter temporary is removed at construction, while `settings.json.backup` is kept.
- That `storedBytes` round-trips strings, bytes, numbers and booleans, and returns nothing for absent keys.

Callers of the old bool `save()` probably need a look; it was private, so likely only `write` uses it.